A failed write of a cached list copy in the temp folder goes unnoticed today. The write does not report whether it succeeded. A half-written or stale copy can therefore stay on disk and be read back later as if it were a good list. The list port should report whether a file write succeeded. The list source should then make sure no bad copy survives. Removing a copy should work, and removing a file that is already gone should not be an error. The shared platform contract tests should hold every port to this.

Right now `WriteUtf8File` on the list platform returns nothing, so `ListSource::WriteCacheFile` just writes and moves on. If the write fails partway, for example the disk fills or the file is locked, whatever lands at the path stays there. The next `ReadCacheFile` takes it as a cached list, and `LastWriteTime` may even date it as fresh. I want the port to say whether the write worked. When it did not, the cache copy should be deleted so that the source falls back to a download instead of trusting a broken file.

The port therefore gains a boolean result from `WriteUtf8File` and a separate `RemoveFile` operation. I could have each port clean up after its own failed write. Keeping removal as its own operation makes the policy visible in `ListSource` and lets the fake simulate "writes fail, removal still works". The fake returns `temp_files_writable` and erases the entry on remove. The Windows port needs real implementations of both, and every other implementer of `ListPlatform` probably needs updating as well.

In the contract tests, the existing write tests should assert that each write returns true, including the empty text. A new test should pin down removal. It writes a copy, removes it, and checks that both `LastWriteTime` and `ReadUtf8File` come back empty. It then removes the same path again, which must be harmless because the first removal already deleted it. A source-level test should probably check that a failed write leaves no copy behind.